When the view window is panned or zoomed near the far ends of the time range, the time arithmetic can overflow 64-bit integers. Panning by a huge amount from a window already near the limit, or zooming around an extreme anchor time, can wrap the window to the opposite end or yield nonsense bounds. Panning and zooming should stay well-defined for any input and keep the window pinned at the time limits.

Right now `pan` clamps `deltaMs` to ±`kLimitMs` and then adds it to `m_t0` and `m_t1`. With `kLimitMs` at 2^62, an endpoint at +2^62 plus a clamped delta of +2^62 gives 2^63, which does not fit in `qint64`. That overflows before `clampTime` can act. `zoomAtCenter` has two similar spots. One is `m_t0 + widthMs` when setting `m_t1`. The other is `anchorMs - m_t0` when working out the anchor fraction, and there `anchorMs` is a caller-supplied value that is never clamped. I lower `kLimitMs` to 2^60 so that any two in-range times add or subtract without overflow, and I write that reason next to the constant. A small `addTime` helper clamps both operands first, adds them, then clamps the result. `pan` and the `m_t1` update both go through it. For the fraction `f` I subtract in double rather than clamping `anchorMs`. A clamped anchor would move the zoom centre, while the double keeps the true ratio and cannot overflow.

The narrower limit may matter elsewhere. Code or tests that assume the old 2^62 value still need a look. A test should start with `m_t0` and `m_t1` at the limits and pan by the `qint64` maximum and minimum. It should check that both stay clamped at exactly ±`kLimitMs` and do not wrap. It should also zoom with `anchorMs` at the `qint64` extremes and check the resulting bounds stay within range.